The initializer for the list of known query columns in columnKeys does not match the project's formatter style. The wrapped lines need to be laid out the way the formatter would produce them, so that running the formatter over the tree leaves the file clean. This is layout only: behaviour must not change.

In columnKeys, the static QStringList `known` lists the eight column keys, from createdDate through deleteTime, three to a line after a line break following the opening brace. The other files I'm touching are being reflowed the same way: ternaries broken after the `=`, long calls wrapped at argument boundaries, a signature joined onto one line. So this is probably a formatter pass, and this initializer is one of the places that drifted. The formatter's layout puts the opening brace right after `=` and aligns two entries per line under the first element, so I'll take exactly that instead of adjusting it by hand.

Nothing functional changes. The keys, their order, the split on commas with SkipEmptyParts, and the check against `known` all stay as they are. No new test is needed. The existing export tests that pass `--columns` such as "registrar,deleteTime,createdDate" should keep passing unchanged, which confirms the list is intact.